The GIF plug-in accepts any screen size within the global pixel limit, whatever the file's size. A tiny hostile GIF can declare a huge logical screen and make us allocate a huge bitmap. Such files should be refused up front as implausible for their byte count.

Today Run takes the logical screen width and height from gif->SWidth and gif->SHeight, clamps negatives to zero, and checks only spi::SizeAllowed(w, h). That is a pure pixel-count ceiling. So a GIF of a few dozen bytes that declares a large screen passes, and we size a full bitmap for it. The support layer is gaining an overload that also takes the data size and a per-format ceiling on pixels per byte, and the PNG, WebP and JPEG plug-ins are moving to it. GIF should follow. The byte count is already at hand: the Reader sits in gif->UserData, so I cast that back and pass reader->size.

The ratio I pick is 4096. The reasoning is that a 12-bit LZW code stands for at most 4096 pixels. The screen area outside the frame adds nothing to the data, so this ratio is already loose. A tighter bound could reject real sparse GIFs. I keep the check ahead of the Mode::Info branch, so info requests are refused too. A test should check two things. A small file that claims a screen well beyond 4096 pixels per byte of its size should return SPI_NO_MEMORY. A normal GIF should still decode.